The "Часовой пояс" (time zone) item in the settings menu does nothing: clicking it opens no window, so the operator cannot pick the UTC offset the log uses. Choosing it should open a time-zone window that lists offsets with a map and shows the computer's own zone. After saving, the clock on the main window should show the corrected time right away.

At present buildMenu adds the N4 action "Часовой пояс" and leaves its triggered signal unconnected. The item two after it, "Выбор соревнования", is wired to openContestManager inside guarded(m_services.prompts, …), so a failure goes to the operator through prompts and does not escape the slot. I copy that pattern. A new openTimeZoneWindow builds the Tfoptions dialog on the stack, passing m_store, m_state, m_services and the log's current font slider value so its button sizes match. It applies the main font and runs it modally, the same way openContestManager handles Tfcontest.

The main window's clock only refreshes on its tick. If I did nothing more after saving, it would show the old offset for up to a second. So when exec() returns Accepted I call tickClock() directly. On cancel nothing should change, so I skip it. The dialog's own saving logic lives in its own file, and I only need to include its header here. For a test, the new whenModalOpens helper in WindowTest lets a test trigger the menu action, act on the open dialog, accept it, and then check that the clock shows the new offset straight away. A second test should cancel and check that nothing changes.